The service history of the transmitters is recorded, but technicians cannot see it anywhere in the program. They want a "Historia przetwornika..." entry in the File menu. It should list the known transmitters and, for the chosen one, what was done to it, newest first. It should have filters and a CSV export, so they can check a device's past without opening the database file. The entry should be disabled when no history is available.

Today Application handles the File menu commands in onCommand and decides availability in isEnabled. Backups already follow a pattern I can reuse: openBackup runs CBackupsDlg through shell_.runDialog, and CmdBackups is enabled only when backups_ has a value. History gets a new command id, CmdHistory, and a menu item. The application keeps a plain HistoryQuery pointer, set from outside by showHistoryFrom, so the command is enabled only while history_ is not null. showHistory returns early when the pointer is null, because a command can still arrive while the entry is disabled.

I let the dialog see only the new HistoryQuery interface, not HistoryStore. That moves StoredRecord and HistoryFilter into the query header and makes HistoryStore implement records, sinceFromText, localTime and problem. A test can then hand the dialog a fake history. The dialog should not know about the shell, so I pass it a lambda that calls shell_.askSavePath. Tests should check that the command is disabled without a history, enabled with one, and that an empty save path skips the export.